The command-line tool has no way to see the history of stored entries, bring back deleted ones, or back up and restore the whole store. Users need these commands available from the CLI so lost or changed data can be recovered and saved.

Right now makeCommands builds a vector of Command objects. It includes StoreCommand, RemindCommand and ImportCommand, among others, and that vector is the full set the CLI knows about. Any command class that isn't pushed into it can't be invoked, even if it's fully implemented. I'm adding history, restore-deleted, backup and restore support. The command classes live in their own headers, so registering them here is what makes them reachable. HistoryCommand and RestoreDeletedCommand come from HistoryCommand.h, and BackupCommand and RestoreCommand come from BackupCommand.h. That means two includes, kept in alphabetical order with the others.

I'm appending the new commands after ImportCommand rather than reordering anything. If help output or matching follows vector order, the existing commands keep their positions. I still need to check that the new command names don't collide with existing ones, especially "restore" against "restore-deleted" if names are matched by prefix. A test should check that makeCommands contains each new command exactly once. It should also check that dispatching each name reaches the right class.